The test that checks saving as a user without write access forks a child of its own and turns its exit code into the result. When the child cannot enter the folder or leave root, the failure reads only "could not leave root", with no reason given. Other tests fork children too, each in its own way. This test should use the shared fork-and-report helper and say exactly why a child could not run.

Today savedAsUserWithoutWriteAccess calls fork itself. The child chdirs into the folder, calls vxtest::leaveRoot and exits with 2 when either step fails. Otherwise it exits with 1 when ReplacingFile::replaceWith succeeds and 0 when it fails. The parent waitpids and maps status 2 to a bare "could not leave root". That loses which step failed and the text leaveRoot returns. There is already an inChildProcess helper in the private-mounts support. It runs a body in a forked child, pipes back the QString the body returns, notes an abnormal exit and keeps the child off exit handlers through _exit. I mean to move it into the shared test support, declared next to leaveRoot, so this file can use it and privatemounts can include testsupport.h. Its pipe and fork errors then need strerror directly, since systemError stays in privatemounts.

The body returns "saved" or "refused" from the replace, "could not enter the folder" when chdir fails, and "could not leave root: " plus the leaveRoot message otherwise. The parent expects one of the two normal words and streams the whole outcome when it gets anything else. The sys/wait.h include goes, since waitpid now lives in the helper. A setup failure should still not pass the test quietly. So I return true ("saved") for every outcome except "refused", just as a fork failure used to count as saved. A test should show an unexpected outcome reported verbatim and the refused case returning false.